In the About box, the hovered skin link is hard or impossible to read on some colour schemes, most of all on dark dialog backgrounds where the usual desktop link blue nearly vanishes. Hovering should give the link a colour that stands out against whatever dialog colour the box is opened with, light or dark, and it should still be underlined.

Today setLinkHovered sets a "hovered" dynamic property on spSkinLinkLabel1. It gives the label an underline style sheet if it has none, then unpolishes and repolishes it so the skin's property selector gets evaluated again. The hover colour is therefore left entirely to the skin sheet. If the skin has no colour that suits the dialog colour passed to open, the link is unreadable on that ground. I want the colour to come from the dialog colour itself. In open I already build a palette from dialogColor. I can also set QPalette::Link there: a pale cream when dialogColor.lightness() is below 128, and a dark navy otherwise.

A palette colour by itself will not work, because a style sheet from the skin takes precedence over the palette. So the label needs its own sheet. It always carries the underline, and when hovered it also sets color to palette().color(QPalette::Link).name(). Calling setStyleSheet repolishes the label, so the manual unpolish/polish/update calls and the dynamic property can go. The skin's selector on "hovered" then probably becomes dead and needs a look. A test should open the box with a dark and a light colour, hover, and check that the label's sheet names the matching colour. It should also check that un-hovering drops the colour but keeps the underline.